Printed letters and invoices come out wrong in two ways. First, the customer and letterhead dialogs start with the placeholder salutation "Frau / Herrn / Firma". When nobody changes it, the letter prints that placeholder as the salutation line, which addresses no one. Second, the bank fields on the letterhead print exactly as typed. A bare IBAN or BIC appears without any label, so readers cannot tell what the number is. The undecided salutation and its variants should print no salutation line at all. A bare IBAN or BIC should be printed with its label. Anything else stays as the user typed it.

Today BusinessFromOptions reads the IBAN from the "BLZEdit"/"BLZEdit2" keys and the BIC from "KtoEdit"/"KtoEdit2". Those names are unclear, but they are what the options use. It copies both strings straight into BusinessData. Nothing decides whether a line is a bare code or already carries text such as "IBAN: …". On the salutation side, the header file has no helper for the placeholder, so callers print whatever the dialog holds.

For the bank lines I want one normalisation, called Compact, which uppercases the line and drops blanks. I then match the result against a shape. For an IBAN the shape is two letters, two digits and 11 to 30 alphanumerics. For a BIC it is four letters, two letters, two alphanumerics and an optional three-character branch. A line that matches gets "IBAN: " or "BIC: " in front of the trimmed original. That keeps the user's own grouping and case and does not print the compacted form. A line that does not match is returned untouched. This covers text the user already labelled, because the label's colon breaks the match. It also covers free text such as a bank name or an old account number. I add the label when BusinessFromOptions builds the data, not in each print routine, so every letterhead gets it the same way. The struct comment changes to say that the bank lines come labelled for print.

For the salutation I compare the compacted text against a short fixed list: FRAU/HERRN/FIRMA, FRAU/HERR/FIRMA, HERRN/FRAU/FIRMA and HERR/FRAU/FIRMA. Because Compact drops blanks, "Frau / Herrn / Firma" and "frau/herrn/firma" both count as undecided. PrintedSalutation returns an empty string for those and the text unchanged otherwise. I keep the list exact instead of using a looser pattern, so that a real salutation containing a slash is not swallowed. Whether the letter and invoice code then leaves the line out when it is empty, instead of printing a blank line, still needs a look in the callers.

Tests should cover the following. "de89 3704 0044 0532 0130 00" prints as "IBAN: " followed by the trimmed input. "IBAN DE89…" and "Kto 12345" stay unchanged. An 8-character BIC and an 11-character BIC both get "BIC: ", while a 9-character one does not. Each placeholder variant, with any spacing and case, gives an empty salutation. "Herrn" passes through as typed.